A few comments in the work-folder planning header, and code in the neighbouring sources and tests, run past the project's line-length limit. The usual cause is an inline edit, such as the note on sparse-checkout refusals being spliced into the middle of a paragraph. The aim is to bring these lines back within the limit and match the formatter's layout, without changing any behaviour, so that format checks pass and reviews stay clean.

In the header, two comment blocks are too wide. The first is the note on the `outside_sparse` field of `PlannedFile`, whose closing line ends in "would leave it." and goes past the column limit. The second is the long comment above `plan_work_folder`. There, the sentence about refusals coming before the first write was pasted onto an existing line, and the rest of the paragraph was never rewrapped. I will rewrap both. The words stay exactly as they are and only the line breaks move. I will not rephrase anything, because the paragraph describes refusal rules for submodules, skip-worktree entries, permission documents and tooling files, and any rewording could quietly change what it claims.

The other files have the same kind of drift in code, and I will reflow it the way the formatter would. In the source, that covers the `is_bundle_tooling_file` call in `find_stale_files`, the `any_of` lambda in `check_index_entries`, the `within` lambda, the `find_stale_files` call site, and the `StagedEntry` trailing comments. It also covers the parameter lists of `read_staged_entries` and `paths_left_out`. In the tests, one long `EXPECT_EQ` and one long vector initializer need the same treatment. Every one of these edits is whitespace only, with no logic change. So no new test is needed. The existing sparse-checkout and plan tests should still pass, and running the formatter check over these files should show nothing left to fix.